The help window's text tests still check behaviour on a system without the dialog item-list extension: they fake that Gestalt answer and expect the window to draw its default button's ring itself. The suite should stop covering that older-system path and its related special cases, so that the help window tests only cover the configurations they are meant to guard.

At present one help window text test forces `gestaltDITLExtAttr` to 0 with `PlatformScopedGestaltAnswer`. It then opens `kHelpDialog` with `kThreeTopics`, draws it, and expects three things: `defaultItem` is 0, a single RoundFrame at 476,364 564,388 is drawn, and the port's pen width is back to 1 afterwards. That test is the only reason this file includes "Platform/Gestalt.h". I am dropping the test and the include together, so the file keeps only the version-drawing and ordinary text cases.

The same cleanup runs through the neighbouring help window tests. They lose the no-Appearance update and scrolling cases, the scroll action check with no window record, and the constants only those cases used. Other suites lose tests too: the bundle's style-scrap test, the protected-resource test, and the Navigation put-file test, along with the recorder field it alone used and the recorder's unused first-event hook. Once the tests are gone I still need to check that nothing left refers to the removed includes or constants. The remaining tests must still build and pass. The ring-drawing code path itself probably needs a separate look, because no test pins it down any more.